Several test fixtures that run the real chapters over the real tables each repeat the same setup and teardown: loading the enemy action patterns, enemy units and chapter info, saving and restoring global state, registering the campaign and resetting the config. The copies have already drifted apart. I want one shared fixture so the preparation-menu chain tests and the others start from, and restore, the same state.

Today PreparationInTheChain derives from test::RealTables and does part of the work by hand. It asserts that EnemyActionPatternInit, EnemyUnitInit and ChapterInfoInit succeed, saves and restores g.scene, and sets conf to GlobalConfig::Defaults(). Unlike BuiltChapter, LoadedChapter and WildMonsters, it never saves chapterBuilder or calls RegisterCampaign. Those fixtures differ from each other too: LoadedChapter also keeps g.currentGameState, and WildMonsters also keeps MonsterPartyGenerator. I will move all of this into one base class in the campaign test folder, which I include here through a relative path, and make each fixture derive from it.

The base must save and restore the union of what the fixtures touched: the builder, the scene, the current game state and the monster generator. Otherwise a fixture that once restored one of them would start leaking it. PreparationInTheChain keeps only its own steps. It resets mapHooks and calls GameStartupHooks after the base SetUp, and resets mapHooks before the base TearDown, so the order around the tables stays the same. Registering the campaign is new for this fixture, so I want ChapterOneOpensTheMenuAfterTheDeploymentAndDrawsIt to pass unchanged. One thing to check is that an ASSERT failing inside the base SetUp only returns from that function, so the derived setup still runs afterwards.